The real Qt dialogs are only exercised one at a time today. Nothing drives a complete run from the main window with them. A run can raise more than one question: a notice that the result directory already exists, and a prompt for an offset radius such as "D03 = ?". We need a test that starts a run from the window with the real dialogs. It should confirm that the questions appear in the run's order, that each is modal while the window is disabled, and that the run then completes, opens its result once and re-enables the window.

The existing QtDialogs tests cover single dialogs. One example is the radius prompt closed by its title bar, driven through apptest::answerNextModal. None of them build a TForm1 around the real QtDialogs and press Start. So nothing checks how the modals chain during an actual run. Nothing checks that the owner window is disabled while they show, or that control returns to the window afterwards. If a later modal shows before the earlier one closes, the existing tests would not notice. The same goes for a form that is left disabled.

I want an end-to-end test built from the pieces the app already uses. A TempDir holds a templates folder with hedder.txt and index.html, and a small part.nc that uses G41 with D3 and an arc. It also holds a pre-existing Result folder, so the run is expected to raise the "ExistsDirectory" message. The Dialogs bundle gets the real QtDialogs in its three dialog slots and a FakeShell to record what is opened. It also gets stubs for the file chooser and folder browser that decline, because neither should be reached here. I call real.setOwner(&form) so the modals parent to the window. The file arrives through dropFiles, and rbtnOffsetOn is checked so the radius question is asked.

For the answers, I nest answerNextModal calls. The outer handler expects a QMessageBox, records its title and asserts the form is disabled at that moment. Only then does it arm the next handler before clicking Ok. The inner handler reads the Panel1 label, types "5" into Edit1 and clicks Button1. Arming the inner handler before the click matters. If it is armed after the click, the radius prompt could already be blocking in exec and nothing would answer it. I use ASSERT_NE on the cast so a wrong modal type stops the handler early instead of crashing.

The test pins down the sequence exactly: "ExistsDirectory" then "D03 = ?". It also checks that lastRun().outcome is Completed, that the shell opened one thing, and that the form is enabled again. Finally, Result/data.html must contain the dashed separator, probably the marker for offset output. The new code sits in its own anonymous namespace after the existing one, with the includes it needs.